Printing a chart today lays it out on the printer's printable area at 96 chart pixels to the inch, and nothing lets the caller choose the layout. Printing should by default keep the chart's own aspect ratio at the largest size that fits, centred on the printable area. Callers who want the whole area filled, whatever its aspect, should be able to ask for that.

The exporter's Print takes only the printer. It checks that the printer reports a resolution, and past that point I still need to read how it lays the chart out. My plan is to add a small enumeration to the exporter's header, TPrintLayout, with two values. plKeepAspect scales the chart uniformly to the largest size that fits and centres it. plFillPage stretches it over the whole printable area. I would rather pass an explicit mode than add a second method, because one entry point with a default argument keeps existing calls compiling. The chart's public Print declares the default plKeepAspect, while the exporter's own declaration takes the layout with no default. Printing must not resize the chart: its width has to stay its own afterwards.

The test prints to a PDF with 20 mm margins and renders the page back with pdftoppm at 48 dpi. It skips when pdftoppm is missing. It finds the box of non-white pixels and checks it for charts of 600 x 150 and 150 x 600, so both wide and tall charts are covered. For the fill mode, the box must match the printable area. For the keep-aspect mode, the box must have the chart's aspect ratio, equal margins on both axes, and one side spanning the full area.